A new competency "revision" screen is being registered. Its list view and edit screen cannot use the list-to-editor hand-off as it stands. Today, opening a data row always puts column 2's text into the id combo and chooses it. The revision record needs its own key field shown above the id, so this fixed step cannot select the right record. The list needs a way to change how a row's record reaches its edit screen, while every existing screen keeps working as it does now.

In MasterList::openEditor, after the editor is shown and its organisation selected, a data row (row not 0) is handled inline: the text of column 2 for that row is added to editor->cboID and chosen, which loads the record. Row 0 goes to cmdAdd_Click instead. This step is fixed, but a screen whose edit form has an extra key row above the id (the editor is gaining addKeyRow and a detailIdColumn setting) has to set that key first, or select the record some other way. So I am moving that step into a protected virtual, handOver(editor, row), whose default does exactly what the inline code did. The header comment documents it next to openEditor.

I am keeping the row 0 add path and the show/hide/execModal/delete/editorClosed sequence as they are. Only the data-row branch becomes overridable. I prefer this to making openEditor itself the only hook, because screens that override openEditor are meant for editors that are not a MasterEdit. A test should check that the default still opens the record named in column 2, and that an override is called for data rows but never for row 0.